The class overview window is slow to open and refresh on a large school's score database. For every test in the chosen days it reads the full detail that the single-learner views use, yet it only shows, for each learner and list, the number of tests, the latest and best percent, and the trend. I want the overview to open noticeably faster on big databases. Its rows must stay exactly the same, with tests grouped into lists and ordered in time just as the other progress views group and order them.

Today `TClassOverviewForm::Refresh` passes `ReadTests(db, "", Days->Range())` into `ClassOverview`, together with the users and the review counts. `ReadTests` returns one `TestResult` per test, a record with the name, list, date, two text fields, the percent and three numeric fields. `ClassOverview` then groups that flat vector by learner and list and works out the count, latest, best and trend. The overview only needs each group's percents in test order. Everything else in every `TestResult` is built and then thrown away, and the grouping is done again in memory. On a school with many learners and a large number of tests, that probably accounts for most of the time.

I plan a read of its own for the overview. It returns one entry per learner and list, each holding the list's percents in order. `ClassOverview` will take that grouped form as input instead of `TestResult`s. Keeping `ReadTests` and regrouping after it would cost just as much as today, so that is no help. Changing `ReadTests` itself is also wrong, because the per-learner views rely on its full records. The new read goes in its own header, and the overview window and the benchmark include it.

The risk is that the new read drifts from `ReadTests` in the details of grouping and ordering, and the overview would then quietly disagree with the other views. Several rules need care. ".SCO" in any letter case names the same list, so "L.SCO", "L.sco" and "L" are one list. Tests are ordered by day, then by time compared as text, so "10:00:00" comes before "9:00:00". When the day and time are the same, the test number (`log_group`) decides. A day that is not a real calendar day, such as 31/02, is left out. A learner stored as "Ann" and one stored as "ann" must come out however `ReadTests` treats them. I will not decide that on my own, and the test compares against `ReadTests` directly.

The test I add inserts rows that cover each of these cases. Every score has a word count of 10, so the percents are easy to read. The test builds a map from (name, list) to percents out of `ReadTests`, and a second map out of the new read. It checks that the new read gives each pair only once, then checks that the two maps are equal. It also states two orders outright, so the test does not merely pass because both reads share one mistake. Ann's list L must read 40, 20, 30, 10. Bob's list M must read 80, 70, because the text order of the times puts 10:00 first.

Other code has to follow. The existing overview tests that build `TestResult` vectors by hand will pass brace lists of name, list and percents instead, which also reads more simply. That covers the trend cases and the users-without-tests case. The due-review test and the CSV round-trip test switch to the new read. The new test needs `<map>` and `<utility>` in this test file. The window's `Refresh` changes the same way.

Finally, the benchmark should time the overview over a big school, with the old path through `ReadTests` beside the new one in the same run. That way the gain is measured rather than assumed. The equality test stays the guard that both paths produce the same rows.